Grids we write do not always read back the way GDAL reads them. The lattice is anchored at its south-west corner, and a point on a row edge goes to the cell north of it. GDAL anchors at the north-west corner, puts a point on an edge in the cell east or south of it, and derives an ESRI grid's north edge as yllcorner + nrows * cellsize in doubles. So gdallocationinfo can return a neighbouring cell's value, mostly far from 0 with cells like 0.1. Snapped grids may also gain an empty extra row at the top. A GIS query at a point should return that point's own cell, in both the GeoTIFF and the .asc.

Today the lattice measures rows from ymin: r = rows - 1 - floor((y - ymin) / size), and a point on a row edge lands in the cell north of it. snap_axis serves both axes the same way. It takes k0 = floor_quotient(smallest), sets low = fl(size * k0), and pads the count when fl(size * k0) rounded below the real product. lattice_window then reports a window's origin row as o.row + (whole.rows - row - rows), counting from the south.

GDAL does the opposite. Its geotransform anchors at (xmin, ymax) and puts a cell's west and north edges inside it. For an ESRI grid it does not read ymax at all: it computes ymax as yllcorner + nrows * size in doubles. So I move the anchor to the north-west corner with r = floor((ymax - y) / size), and a point on an edge goes east or south. The header comment in the lattice header already needs rewriting to say this. The window origin row becomes simply o.row + row.

Columns keep their old rule, but snapping needs more care. floor_quotient gives the real-arithmetic k. fl(size * (k + 1)) can still equal the smallest X while the real product lies east of it. In that case the snapped corner sits a column west of where GDAL, rounding its inverse geotransform, would read that point. I take the largest k with fl(size * k) <= v, adjusting by one only on an equality. That lands xmin exactly on an edge equal to the point when one exists. The count then comes from that low directly, capped: anything past lattice_max_side is just reported as too many rather than computed. The reach check against floor_quotient's domain stays, returning a count < 0 for extents too far from 0.

Rows are the hard part, because the north edge has to be a sum GDAL reproduces. ymax should be the smallest edge fl(size * k) at or north of the largest Y, which is the column rule applied to -y. I also need a yllcorner y with y + rows * size == ymax exactly. fl(wanted - p) usually works. It can fail on a half-ulp tie, or when y and p are coarser than wanted (a sum across 0 or across a power of two). So I search the five doubles around fl(wanted - p), nearest sum first. Among them I prefer the product fl(size * (k - n)) as the south edge, then the double nearest top - p.

A sum that isn't exactly wanted must still keep the largest Y in row 0 and the smallest in row n - 1. So I try the fewest row count, then one more, then one fewer. If nothing fits, which can only happen when an extreme Y lies within a rounding of a row edge, I fall back. I take the lowest sum at or above wanted and grow n until every point fits, accepting that the end row may stay empty. The edge_near(...).value() there assumes some sum is >= wanted; I should convince myself that always holds.

Tests need to pin several things. The exact-arithmetic cell test must use ymax and the south rule. The command test's oracle must compute rows from yllcorner + rows * size. The snapped example changes: the point at 22 on the north edge now sits in row 0, so there are 4 rows, not 5. Most telling is a gdallocationinfo round trip far from 0 on cells like 0.1, 0.05 and 0.3, for both GeoTIFF and .asc. It should include points a few ulps inside a cell corner, and the pair whose west point sits on the snapped west edge. Callers of lattice_window and anything else that assumed south-origin rows probably need a look too.